Tags written in plain characters are read in one quick step only when the page is held as bytes, such as UTF-8. A page held as 16-bit text, such as a string handed in directly, is still read one character at a time, so tag-heavy text pages are slower than they need to be. Text pages should get the same fast tag reading. Symbols, attributes, numbers and reader state must come out exactly as the careful character-by-character reading gives them.

Today `getAsciiTag` asks the buffer for `AsciiBytes`. That returns nullptr unless `FAsciiUnitSize` is 1, so a UTF-16 source always falls back to `getTag` and the attribute readers. The buffer already reports `AsciiUnits` with a `UnitSize`, so it knows when ASCII characters are 16-bit units of their own, stored low byte first. The fast path just never uses that.

I'll make `getAsciiTag` take `AsciiUnits` and dispatch on `UnitSize` to a template, `getAsciiTagIn<UnitSize>`, with size counted in units. For `UnitSize` 1 and 2 the body stays the same and only the `at` lambda and `assignAscii` differ. This is better than widening the text into a temporary, and better than duplicating the scanner. For 2-byte units, `at` combines the low and high bytes, and it has to reject anything of 256 or above before indexing `kPlainBytes`. Otherwise a character like U+0141 would be taken as its low byte. `assignAscii` then reads `units[UnitSize * k]`. `AsciiBytes` and `SkipAsciiBytes` go away in favour of an inline `AsciiUnits` and `SkipAsciiUnits`, which advances by count times the unit size. Every caller that skipped bytes still needs a look so it passes units and not bytes.

The existing test compared the bytes source against the text source. Once both take the fast path, that comparison no longer checks anything against the careful reading. I'll build a big-endian UTF-16 copy with a BOM, which is probably not a unit-size-1 or unit-size-2 source and so is read character by character. That copy becomes the expected output, and both the UTF-8 and the text sources must match it. The comment above the test should say so.